Renames are now committed in blocks, with the journal announcing a whole block at a time. Nothing yet checks what a crash in the middle of a block leaves behind. A test is wanted that kills a run after each of its renames, for several tree shapes, and then checks two things: the protocol records exactly the renames that happened, and undo restores the tree.

The helpers I need already exist in the safe-take test: `snapshot`, which lists every folder below the root (hidden ones too, so a stranded temporary name shows) with its marker file, and `build`, which creates folders that each hold an "@name" marker. They sit in that file's anonymous namespace, so the journal test cannot reach them. Copying them into a second test file would let the two drift apart. Instead I move them into the shared commit test support header as inline functions and delete them from the safe-take test. Because they use QDir, QDirIterator and QStringList, the header needs those includes. The safe-take file still probably needs QDir after losing QDirIterator, and that is worth a check.

The new journal test loops over several cases: independent siblings, a deepest-first chain, a parents-first list, and a name chain in which "b" frees up for "a". For each case it crashes the run after every possible number of renames and then recovers. It should pin down two results: the number of protocol lines equals the number of renames that happened, and undo brings the snapshot back to what it was before the run. The existing record test also needs its expected bytes updated to the block format.